The -w snapshots are debug images meant to be watched while a run is in progress, but today a run that fails deletes the new snapshots and puts the earlier ones back. That loses the very images needed to see what went wrong. A failed run should still take back its results. Each snapshot should stay in place once written. Refusing a snapshot named like the input, before anything is written, must not change.

Today snapshots are handled like results. A failed run removes the snapshots it created and restores the ones it replaced. The test pins this by expecting xx_atrou_5.fits to be gone and xx_resi_5.fits to match its earlier bytes after the run on "bad" fails, where bad_resi.fits links to /dev/full. That contradicts what snapshots are for. They are progress images from the middle of a run, and the run that fails is the one where someone most wants the last image. So a snapshot should be final as soon as it is written. It should probably still land whole, but it should not wait for the end-of-run commit and should not be taken back on failure.

The output-file layer already separates replacing a file at once from holding it until the commit, with take-back on a failing exit. So the work is probably in how the snapshot writes are registered, not in adding a new mechanism; I still need to check that.

The test keeps the up-front refusal of input names. It now expects xx_atrou_5.fits to exist after the failed run and xx_resi_5.fits to differ from the earlier copy. It still expects that bad_atrou.fits, a result of the failed run, is not left behind. The comment above the test should say the same thing.